The wizard's Load Main Image dialog and the library manager's Load and Save Image List dialogs do not open where the user last worked. They should open in the folder last used for that kind of file. Load Main Image should share that folder with the main window's Open Picture, so users do not navigate back each time.

Right now NewProjectWizard::LoadMainImage passes the wizard's own pictureFolder_ as the start folder. That is a separate memory from the one the main window uses for Open Picture. The two dialogs choose the same kind of file but each remembers its own place. The library manager's LoadImageList and SaveImageList pass an empty QString, so they never remember anything. The main window already has per-kind recent folders. For the wizard I'll use RecentFolder(FileKind::PictureOpen) and call RememberFolder only after a non-empty path comes back, so a cancelled dialog changes nothing. The image list dialogs get their own FileKind::ImageList kind. Load and Save share it, and Save records the folder before writing. pictureFolder_ may then be unused and probably needs a look.

The existing test walks each dialog kind before and after a restart. I'll add Save Image List, Load Image List and Load Main Image to it. Both list dialogs should land in the lists folder. Load Main Image should open in the photo's folder, the one Open Picture records. The check should hold both on first use, when they open in the home folder rather than the sample library, and after a restart.